Printed reports from the Qt printer misbehave. A line that is longer than the paper's width is cut off at the right edge, because nothing wraps it. Tabbed label/value pairs can also run into each other, so "Corriente" and its value end up touching or overlapping. The printed image comes out at whatever size its own resolution gives, which is often small.

The wanted outcome has three parts. Every word stays inside the printable area. Long lines continue on further rows under their own column. Values after tabs land on clear stops. Images fill as much of the page as their proportions allow. Readers of the printed report should find nothing missing or overlapping.

Today `ImpresoraQt::Linea` joins `pendiente_` and the text into one QString. It breaks the page only when the single row would pass `impresora_->height()`. Then it paints through `drawText` with a QRectF as wide as the page and a QTextOption set to NoWrap, with tab stops at half the printer resolution. NoWrap means anything wider than the page is clipped or lost past the edge. Qt's tab handling just jumps to the next stop, so a label that ends right at a stop butts against its value. Painting one whole rectangle per line also gives me no control over where each row goes.

I want the layout done outside Qt, in a pure function I can unit-test: `DisponerLinea` in a new platform header. It takes the UTF-8 text, the width, the tab distance and a measuring callback. It returns rows of pieces, each with an x position. In Qt the callback is `QFontMetricsF::horizontalAdvance` on the printer's paint device, so the widths match the printer's units. The tab distance becomes half an inch through `TwipsAUnidades(kTwipsPorPulgada / 2.0, resolution)` from the common twips header, which keeps it consistent with other unit conversions. Because the function works on bytes, I convert the QString to UTF-8 first, and the layout must never split a multibyte character.

The page-break check moves inside the loop over rows, since one logical line can now take several rows and any of them may need a new page. Each piece is drawn at its x and at the baseline, `y_ + m.ascent()`, because I no longer draw into a rect. The layout has several edge cases to pin down. Leading tabs and blanks set a hanging indent for the continuation rows, but only up to three-quarters of the width; past that the text returns to the margin. After text, a tab must leave at least one blank. A tab whose stop lies past the width starts a new row. A word wider than the row must be split by character. A small tolerance keeps font rounding from pushing a piece to the next stop or row.

For images I drop the native-DPI sizing. I scale to the smaller of the two fits that keeps the aspect ratio inside the printable area, and turn on SmoothPixmapTransform so enlarging doesn't look blocky. The QTextOption include can go. Tests should cover tab stops, with the case of a label ending exactly on a stop, plus wrapping under the column, a value moving to its own row, and nothing crossing the width. No characters other than blanks should be lost. A PDF-level test should check that words stay in the printable area and don't overlap.